When a walk is stopped while a block body is under trial, the saved walk state is not released at that point but kept alive for later disposal, even though its bytes are already dropped from the kept total. The state should be released as soon as the trial frame is abandoned.

In `Walker::enter`, when a trial frame is popped and `stopping_` is set, the code subtracts `saved_bytes` from `kept_bytes_`. It then moves `saved` into a fresh `shared_ptr<WalkState>` and hands it to `platform::keep_discarded`, so it is freed later rather than while the stop is being waited for. The bookkeeping therefore says the memory is gone while it is still held somewhere else. It also costs an extra allocation and a move on the stop path. I want `saved` to simply go out of scope on the early `return` so it is destroyed right there, matching the `kept_bytes_` adjustment.

The trade-off is that a large state is now torn down on the stopping thread. I accept that, but I should check how long that destructor can take. That appears to be the only use of `platform/interrupt.hpp` here, so the include goes too. I still need to look for other callers of `keep_discarded` before deciding whether it stays. A test should stop a walk mid-trial and check that the saved state is released at once, that `kept_bytes_` stays consistent, and that the stop finishes without assertions.